The glow-style popup value is turned into a processing index by adding 2 to any style of 2 or more. If the popup value is near the top of the 32-bit range, that addition overflows, which is undefined behaviour. Out-of-range styles should pass through without overflowing.

Right now render reads the style from PARAM_GLOW_STYLE and sets targetProcessing to style for values below 2 and style + 2 for everything else. Values past the popup's three entries already map to unknown processings, so what they map to doesn't matter much. But a style within 1 of INT32_MAX overflows a signed int32_t, which is undefined, and the host could hand back any integer in that field. I'll keep the mapping as it is and add one guard: when style > INT32_MAX - 2, keep the value unchanged. Both branches then give some unknown processing with no overflow. I need to include cstdint so INT32_MAX is available.

Clamping to the popup range would also work, but it would change how the other out-of-range values behave, and I don't need that. A test should check that 0 and 1 map to themselves, 2 maps to 4, INT32_MAX - 2 maps to INT32_MAX, and INT32_MAX - 1 and INT32_MAX stay unchanged.